After an import that replaces the approved-site list, the one-line summary the command prints probably misreports what was imported: the sites are handed over to the saved list before the summary is composed, so the summary likely sees an empty set. The summary should describe the file that was actually read, the same way it does for an ordinary additive import. While that area is being touched, the site-list file tests should also be brought in line with the project's formatter so later edits produce clean, reviewable changes.

In Commands::Import the result of reading the file carries sitesToAdd. On the replace path the code moves that vector into approved and only afterwards calls ImportSummary(result, 0) to build the line written to standard output. A moved-from std::vector is valid but unspecified, and in practice empty, so whatever the summary derives from sitesToAdd is probably wrong after a replace. The additive path inserts copies and leaves result intact, which is why the fault only shows up with replace.

The simplest cure is to compute the summary string before result is touched and write that saved string at the end. I prefer this to copying sitesToAdd instead of moving it, which would cost a full duplicate of what could be a very large list (the tests already import a hundred thousand lines), and to changing ImportSummary's signature to take counts, which would spread the fix into every caller. Building the string early also keeps the order of side effects unchanged: SaveApproved still runs before anything is printed, and a CommandError thrown for an empty replace still happens before any summary work matters.

One edge case to keep in mind: the summary is now built even if SaveApproved later throws. That is harmless, since the string is simply discarded and the exception propagates as before. The non-replace branch with nothing new to add still skips the save and prints the same summary it always did.

The test file for site-list import and export has drifted from the formatter's layout: several ImportCase and ExportCase entries, the CreateFileW call and the FailureNumber expectations run past the column limit or are wrapped in a way the formatter would not produce. I want to reflow them exactly as the formatter does, with no change to any value. Two details need care. The UTF-8 BOM cases are written as the adjacent literals "\xEF\xBB\xBF" and "a.com…" on purpose, because joining them would make the hex escape swallow the following letter; the reflow must keep them as two separate pieces, now on separate lines. The UTF-16 cases rely on the s suffix so that embedded null bytes survive; the suffix must stay on the final piece of each concatenated literal, where it applies to the whole concatenation.

Nothing in the expectations moves: the failure numbers 53, 70 and 5, the refused-line texts and the kControl or kCodePage reasons all stay as they are, and the lambda naming each parameterised case is unchanged. Because only whitespace and line breaks shift, the test binary should behave identically, and a rerun of the suite is enough to confirm the reflow did not alter a literal.

What a test should pin down is the summary after a replacing import: import a file with a known number of acceptable sites using replace, and check that the printed line reports those sites rather than none. Whether such a command-level test already exists, and exactly what text ImportSummary produces, still needs a look before I write the assertion, so that it checks the count rather than the full wording.